The start-up benchmark compares the program only with a bare window showing a one-line page. That floor leaves out everything the real page loads (React, Recoil, i18next through a custom scheme), so when our start screen is slow we cannot tell how much is the page's libraries and how much is our own code. The benchmark should also start and measure a floor that loads that page stack, on a first and a second start. It should report that floor's phases, its page's marks, its paint, its memory and our start screen's ratio to it, both in the JSON and in the tables on standard error.

Today `run_floor` takes only a home folder. It always spawns `QUILLMERE_STARTUP_FLOOR`, reads the painted line, and returns the phases, paint, PSS and process list. `drive` runs it once as an unmeasured warm-up, then once before our first start and once before our second. `print_phases` is hard-wired to four columns passed as four `Json` arguments, and it uses a two-space gap after column 1 to group the firsts from the seconds. `print_page_marks` takes exactly our two starts. A second floor can't be added without touching all three.

I'll make `run_floor` take the program as a `const char*`. The stack floor is the same kind of process: it prints a painted line, and memory is measured the same way. A second, near-copy function would duplicate the spawn, read, PSS and finish logic. The error messages need the program's name. `perror` can't concatenate with a runtime string the way it did with the macro, so I build a `std::string` and pass its `c_str()`. The "never painted" message becomes a `%s` format. The stack floor's page notes marks the way ours does, so when the painted JSON has a `marks` object I convert each mark with `since_start` into `page_marks_ms`. The bare floor notes none, and that branch simply doesn't fire for it. The build still needs to define `QUILLMERE_STARTUP_STACK_FLOOR` and build that program; that belongs in the build files.

For printing, I'll replace the fixed arity with a vector of (label, `Json*`) pairs, so six columns for phases and four for marks need no further special cases. The header is printed from the labels. `prev` becomes a vector sized to the column count. The two-space group gap goes away, since grouping is now just column order. I'll also give the marks table a header row, because four unlabeled columns would be unreadable. The marks sorter now skips non-numeric values. A mark that fails to convert, or a page that notes something odd, shouldn't throw out of `get<double>()` and lose the whole run.

In `drive` the stack floor gets its own home, distinct from the bare floor's. That way its first start really has empty caches and its second start reuses them, like the other two programs. It runs right after the bare floor in each round, and any of the six runs failing returns 1. The existing `phases` helper picks out the named phases. For the stack I wrap it to carry `page_marks_ms`, `pss_mib` and `pss_by_process` too, so the JSON can show where its memory and page time go. I'll add `stack_floor`, `stack_floor_second`, both paint times, and two ratios of our `start_screen_ms` to the stack floor's `paint_ms`, using the existing `ratio` helper. The tables print before the JSON line, as now, so the standard output contract is still one line. The header comment should name the new floor.

Order matters for edge cases. The marks printer reads `page_marks_ms` from `out["stack_floor"]`, so the `stack` wrapper has to copy that key, or the stack columns come out empty. The pointers into `out` must be taken only after all keys are inserted. They are taken at the call, after the last assignment, so that holds.

For a check, I'd run the benchmark and confirm the JSON holds `stack_floor` with the five phase keys and page marks, plus both ratios. Standard error should show six phase columns and four marks columns with headers. The first stack run should also paint later than the second, which confirms the homes really are separate.